The map picture the calculator writes shows only the field's contours. Nothing shows the direction of the field, and nothing shows where the uniform sphere that produces it lies, so a reader has to infer both. Users want to ask for field lines and for the sphere's outline on the map from the command line, and to choose how the map is coloured. Today there is no way to pick the colouring. An unknown colouring name should be refused at once with exit code 2 and a message that names the option, before any computation is done.

Today the map subcommand takes the grid (an x range and a z range) and an output path, and writes a picture in which the contours are drawn as polylines. I want three command-line options: --field-lines, --sphere with a radius, and --colour with a named scheme. Field lines and the sphere are separate curves drawn on top of the contours. They should not be folded into the contour drawing, because the contours must stay the same whether or not the extras are requested. The SVG output reflects this split: contours are polylines, field lines are paths, and the sphere is a single circle.

The colour scheme must be checked while the arguments are parsed. An unknown name such as "rainbow" then fails with the usage exit code 2 and a message that mentions --colour, and no map is computed or written. Because the sphere can carry a text label beside the key, the drawn-area computation also has to grow to fit that label. The painting-side test probably pins this down: DrawnPartOfMap widens when a long sphere text is set, and with the key turned off its right edge drops to 712. The option parser and the picture style both need new fields, and the painting code needs new drawing steps.

The studies test builds one small grid and renders it three times, once plain, once with --field-lines and --sphere 0.01, and once with --colour modulus. It counts tags in the two SVG files: the plain map has polylines and no circle, and the drawn map has more paths than the plain one and exactly one circle. I compare path counts against the plain map rather than checking for zero paths, because the frame or key may already use paths. The test also checks that "modulus" is accepted as a colouring and that "rainbow" is refused with exit code 2 and an error naming --colour.